The resize-planning pieces are being gathered into their own area of the engine, and the header that picks which side to measure now belongs there too. This public resize header must follow that move, and its overlong opening comment line should be wrapped.

This header declares the one-file resize entry point. It pulls in the width-or-height choice, Dimension, from the engine's top-level folder. Dimension is really part of deciding how a file gets scaled, so it now lives next to the resize planning code, which compares the target against the chosen side. The fix here is just to point the include at the new location. I am not adding a forwarding header at the old path, because that would leave two ways to spell the same thing. Every other includer needs the same edit; that includes the UI headers and the options header, and I will search for any remaining ones. The MetadataOptions and ResizeResult includes stay as they are.

While I am in the file, I am wrapping the first line of the doc comment so it fits the width the rest of the comment uses. Its wording stays the same. It still promises the same things: no throws, no overwrites, no partial files, src left untouched, and safe to call from several threads at once. No behaviour changes here, so no new test is needed. A clean build of every target, tests included, is what proves the include update is complete.